Lists built from rows that have no key of their own are numbered with ROW_NUMBER() OVER an ORDER BY before anything reads them. Counting them, summing them for the footer, listing distinct header-filter texts and grouping all go through that numbering too, so SQLite sorts every row for nothing. On a costly source, such as a grouped query, the footer and counts come late. They should come without that work, and the answer must stay the same, with header filters still honoured.

Today rowSource() builds one inner query for keyless rows. It takes the selected fields plus ROW_NUMBER() OVER (ORDER BY the numbering fields) as row_no, then appends the WHERE condition and GROUP BY, and sets that as source.from. Every query the model makes goes through fromWhere() over m_source.from: paging, COUNT/SUM in countSql(), DISTINCT in distinctShownTexts(), and groups(). So aggregates pay for a window sort they never use. I'll split the query into the selected list and a shared tail (FROM, WHERE, GROUP BY). The tail builds both from, which keeps row_no for paging, and a new aggregateFrom without the window. Both take the same '?' values, so fromParams holds for either. This is better than stripping the window out of the SQL text later, and better than a second countFrom. countFrom drops joins for unfiltered counts, which is a different purpose.

In the model, fromWhere() takes an explicit from, and an aggregateFromWhere() helper falls back to `from` when aggregateFrom is empty. Count, distinct and groups use the helper. I'll also start the background count alongside the first block rather than after it, and drop its answer if the first block proves short. Because the header filter sits in the model's m_headerFilter rather than in m_source, a test should filter such a grouped result by a header and check that the row count and footer sums follow.